The benchmark source that compares our engine against SQLite is not formatted the way the project's formatter would leave it. Two call sites wrap their arguments differently from the configured style. That makes format checks fail and adds noise to later edits. It should match the formatter's output exactly.

In RunEngine, the call to tables.CreateTable puts the "Id" and "Name" field initializers together on one line and "Amount" on the next. The formatter does not accept that layout. It wants "Id" on the line that opens the list, then "Name" and "Amount" each aligned on a following line. In RunSqlite, the Check call around sqlite3_prepare_v2 wraps early: db sits on the next line with "prepare". The formatter keeps db on the first line within the column limit and moves only "prepare" down. Neither fix changes any tokens. Only whitespace and line breaks move, so the schema, indexes, SQL text and error labels stay as they are.

I could tidy these spots by hand to some other style, but the point is for a format check to pass. So I'm taking the formatter's output as it is. That probably means rerunning the formatter over this file instead of editing line by line. No new test is needed. The evidence should be that the file builds the same and the format check reports no difference.